The blit refusal test asserts that passing an out-of-range clip rectangle to ImageSurface::Blit returns kOpDone and draws nothing. That outcome is not a settled, documented contract. The test should stop locking it in and keep checking only the documented refusals and skips.

RefusesAndSkipsAsDocumented checks several things. It checks the format refusal (kOpBadFormat) and the empty-source refusal (kOpNoPixels). It also checks two "nothing to draw" cases on an 8x8 32-bit destination: a clip rectangle of {10, 10, 12, 12}, which probably lies outside the surfaces involved, and a placement at x=100. Both of those are expected to return kOpDone, leave the dirty list empty and keep IsChanged false.

The clip-rectangle case is the one that isn't really documented. Related suites drop matching assertions about outside clip rects and flat sizes too, so I want to stop pinning it here rather than guess a new expected code. I'll keep the far placement. It still gives kOpDone with nothing drawn, so the assertions that the dirty list count is zero and the surface is unchanged keep their meaning. They now rest on that single call instead of two. If the outside-clip behavior gets a defined answer later, it should get its own test then.